Several tests corrupt a database page by hand: they look up the page size and a table or index root page, then overwrite that page with 0xAB bytes. The same code is copied into at least three test files. It should live in one shared test helper so the tests stay short and consistent.

In the quarvel-db command test, the damaged-database case reads PRAGMA page_size from the good copy. It looks up the Products rootpage in sqlite_schema, then opens the copy with QFile, seeks to (root - 1) * page and writes one page of 0xAB bytes. Two other test files repeat this on ix_PurchaseOrders_ShippingMethod, each in its own slightly different form. I plan to add a helper, damagePage(path, name), in a shared DamagedPage.h that does the lookup and the write and returns a bool. Each caller can then wrap it in QVERIFY.

In this file the test still needs the root page number, because it asserts that the check output contains "Page <root>". So I keep the rootpage query, run against the untouched good database, and replace only the page-size lookup and the QFile write. The helper should fail, not write at offset zero, when the name has no schema row or the seek or write fails. I should also check that the helper flushes and closes the file before tool() runs on it. The existing assertions, exit code 1 and the page number in the output, already pin down the behaviour and should still pass.